When several members of a group share a store, the folders the program creates do not follow the folder they are made in. Outside a held folder they get whatever the user's umask and primary group give. Below a held folder, such as the staging folder, they get no sharing at all. Another member can then be locked out of state that a colleague just made. Folders the program creates should take the group and rights of the folder they follow from the moment they exist, whatever the umask. The held folder itself should stay private while it is held.

Right now `makeFolders` has two paths. When `p` lies under no held folder, it calls `fs::create_directories`, so each new folder gets 0777 narrowed by the umask and whatever group the kernel chooses. When `p` lies below a held folder, it walks the names, runs `mkdirat` through the holder's descriptor, reports each step to the folder observer and opens the result, but it never touches group or mode. `Held` records only a path and a descriptor, so nothing along that route knows what the store's folders ought to look like. `placeOf` has no such knowledge either, so callers that link or copy into the staging folder cannot tell whether a file matches.

The fix starts with giving the held-folder registry a sharing. I add an optional `Sharing` to `Held`. `HeldFolder` gets a way to be told which sharing to pass on; the caller probably takes it from the data folder. That setter updates both the object's own field and any entry already registered. `make()` registers the entry with that sharing, and `make()` still `fchmod`s the held folder itself to 0700, so the held folder stays private. `heldAbove` takes an optional out-parameter. It resets it first, so every early return leaves it empty, and it copies the sharing from the longest matching held folder. `placeOf` passes its own `place.sharing`, which lets callers such as `linkOrCopy` compare a file against it and copy rather than hard-link a file made under a narrow umask.

Below a held folder, I give each folder `giveShared` with the held sharing after `mkdirat` succeeds and the folder opens. I only do that when the sharing is set and `fstat` together with `madeByProgram(made, S_IFDIR)` confirms the entry is the program's own folder. An entry that another user put in its place is left alone.

For the by-path case I drop `create_directories` and write my own walk, because the standard call hands me no point between creating a folder and creating the next. I `stat` upward from the plain form, collecting missing ancestors and stopping at the root, where `parent_path` equals the path. Then I `mkdir` them top-down with 0777. EEXIST means someone raced me, so I skip to the next folder; any other error becomes `folderNotMadeText`. Each folder I actually made I open with `kFolderFlags` and check with `madeByProgram`. Then it takes `sharingOf` its parent, with "." standing in when there is no parent path. Passing sharing down one level at a time means each folder follows the one it sits in, not only the top one. At the end I `stat` the target again: a failure reports that errno, and a non-folder reports EEXIST. The old code's behaviour of failing on a file in the way is therefore kept.

Elsewhere, the staging `makeFolder` no longer needs its own `fchown` to the source group. It can OR the made mode with the source mode plus `S_IRWXU`, so the folder it makes keeps both the shared rights and the rights it copies. `linkOrCopy` needs the sharing check before `linkat`. The other `Held` initialisers and the `Place` struct should be checked so they agree with the new field.

A test should set a narrow umask and use a folder in a group of two members with rights 02770, 0755 and 02750. It should expect files made there to get 0660, 0644 and 0640, and folders to get 2770, 0755 and 2750, each with the group of the folder they follow. It should cover both routes: below a held folder told to share like the data folder, and by path. It should also assert that the held folder itself remains 0700 while held.